The test in which a link silently drops everything the device sends checks how long the upload takes to time out. It measures that time badly. The clock starts only after iptables has returned, and it stops whenever the 100 ms poll first notices the WARNING. So iptables latency and polling delay both end up in the figure, and on a slow or loaded machine the bounds can fail spuriously. The test should time the failure itself against when the drop actually took effect, and its printed figures should make each component visible.

Right now the test calls serverFilter to append the DROP rule and then hands timeUntil a predicate that polls every 100 ms for the "curl request for support bundle failed" WARNING. It takes whatever duration timeUntil reports as the time to timeout. That duration is probably counted from when timeUntil starts, which is after iptables has already returned. It ends at the first poll that sees the line, not when the line was written. Both the lower bound (window × (kMostWindows − 1)) and the upper bound (productBound of window × kMostWindows + 1 s, with 2 s slack) are checked against this blurred number.

The log entry returned by log.first carries its own timestamp, `at`, and the test already fetches it as `failed` to check `result=timed_out`. That record is the right end point. For the start point, the drop takes effect at some unknown moment while iptables runs. I'll take steady_clock readings just before and just after serverFilter("-A"). The lower bound is measured from the earlier reading, which gives the longest elapsed time and keeps the check conservative. The upper bound is measured from the later reading, which gives the shortest. This places the uncertainty on the side that cannot cause a false failure. An alternative would be to widen the tolerances, but that weakens what the test pins down. Another would be to poll faster, but that still would not account for the time iptables takes. I need `failed->at` to be a steady_clock time_point for the subtraction to make sense. That's probably the case, but I should confirm it in the log helper before relying on it. The difference has to go through duration_cast to milliseconds so it compares cleanly with `window`.

timeUntil keeps its role as the gate that waits for the line with its generous 4-minute-scaled ceiling. I'll rename its result to `seen`, because that is all it now means. Its value only goes into the printed figures. The figures line should report three numbers: the time after the drop was in place, the time after iptables began, and the time the poll saw it, plus the window. A reader can then tell which part of any discrepancy is iptables and which is polling.

The assertions themselves don't change in meaning. The timeout must come no sooner than kMostWindows − 1 windows after the drop could have begun. It must come no later than the product bound after the drop was certainly in place. jobsDone and expectCutAtTheServer stay as they are.